Symbol records are read and patched by raw byte offset wherever their type-specific fields are needed: length checks, upgrading the older layout, and repairing rectangles. These magic numbers are easy to get wrong and hard to review, and they drift from the type-specific record layouts. Every place should use one description of each symbol type instead.

Object records and the setup block also need decoding that rejects malformed bytes outright, alongside the existing lenient reading of map files. It should also be possible to put the print and export settings back to their defaults, as happens for a map made from a symbol set.

Today `SymbolRecord::ComputedLength` carries its own copy of each layout. A point symbol is 352 plus 8 times the word at 348. A line is either 440 for the text subtype or 424 plus 8 times the sum of the words at 348+2·32 through 348+2·36. An area is 380 plus 8 times the word at 378, and text and rectangle are fixed at 588 and 416. `UpgradeOlderLayout` inserts its missing word at a literal 350 or 422. `RepairRectangle` reads the word at 350 through `I16At`, halves it and adds 8. The public `I16At`/`SetI16At` pair invites every drawing and editing path to do the same. The typed records in symbol_records.h already describe these layouts, so the numbers exist twice.

I want the record file to lean on those types. `ComputedLength` becomes a call to `ComputedSymbolLength(*this)`, so the formula lives in one place. For the upgrade, the missing word is the reserved one that ends the fixed part. The insertion point is therefore `kFixedSize - 2` of `PointSymbol` or `LineSymbol`, which probably works out to the same 350 and 422 if the fixed parts are 352 and 424. `RepairRectangle` decodes a `RectangleSymbol` from the first bytes of the record and takes its `Extent()`. I cap the span at the smaller of the data size and `RectangleSymbol::kSize`, so a record whose length field claims more than it holds cannot be over-read. A failed decode then just leaves the extent alone, which replaces the old explicit `Size() >= 416` test. With that done, `I16At` and `SetI16At` leave the header. Every other caller, such as drawing, editing and the test data generator, still needs a look so it moves to the typed records before this builds.

For objects, the existing `Decode(const uint8_t*, int)` is deliberately forgiving. It trims point counts that run past the bytes read and yields an empty object for a non-positive count, and file reading depends on that. I keep that behaviour under the name `DecodeAsRead`. The name `Decode` becomes the strict form over a span, returning `std::optional`. It requires at least `kHeadSize` bytes, a point count of at least 1, a non-negative text count, a combined count within `kMaxPoints`, and a total size of exactly `kHeadSize + 8·(points + text)`. Only then does it delegate to the lenient decoder. Making the old name strict instead of adding a flag keeps both contracts obvious at the call site. Relatedly, `Length()` should treat a negative text count as taking no room, so encoding never writes past the length.

`SetupBlock` gets the same pairing. `Decode` accepts only a full `kSize` span, because the engine reads a short block over the defaults itself. `Encode` writes into a fixed-extent span. `ResetPrintState` copies bytes 864 up to 924 (the print and export settings and the print window, up to the zoom) from `Defaults()` and leaves the rest untouched.

The existing tests that built records with `SetI16At` and poked bytes must be rebuilt from `PointSymbol` and `LineSymbol` values, using their reserved word to stand in for the older layout's first list bytes. The object tests switch to `DecodeAsRead`. The trimming test now sets `textUnits` and re-encodes rather than patching bytes.

Tests should pin down several things. A widened point record has length 356, a zero reserved word, and its old list byte moved to `kFixedSize`. A line record gains its word at the end of the parameters. A second upgrade is refused. `ComputedLength` still gives the old results for each type, and rectangle repair sets the extent from the decoded value. The strict object decoder rejects short, zero-count, negative-text and size-mismatched input while round-tripping a valid record. Setup `Decode` refuses any size but `kSize`, and `ResetPrintState` changes only the 864–924 range.